When the LandXML writer copies the buffered points back from its scratch stream at the end of a file, a short or failed read ends the copy quietly. The document then closes normally with points missing and still looks complete. Such a failure should instead stop the run with a clear error that names the affected file.

Today EndFile rewinds the scratch stream and copies it into out_ in 4096-byte blocks. The loop runs while bytes remain and the stream is good. If the stream goes bad before scratchSize_ bytes have come back, the loop just stops. EndFile then writes the closing CgPoints tag and the rest of the document. The result is well formed but has lost points, and nothing reports it.

I'll move the remaining count out of the for-loop so it is still in scope afterwards. If any bytes are left unread, I throw a runtime_error naming the file. To do that I need its name, so BeginFile stores the path in a new path_ member declared in the header. Throwing fits here because the scratch buffer elsewhere already reports its own failures as exceptions that reach the report. A test should shorten or corrupt the scratch contents and check that EndFile throws with the path, and check that a normal round trip still writes every point.